The sync folder tests have no way to cover the new passphrase mode. The shared fixture can start a PC only without a passphrase. It cannot give the sync folder the passphrase's Pelmor.KEY, as the first PC with a passphrase would. It also cannot read back what a PC wrote into a sealed day file. Tests need to start a PC with a key, lock the folder to a key, and check which of a PC's sealed texts open at their place and how many are refused. Without that, sealed syncing and key mismatches go untested.

Today the fixture's Start builds the SyncConfig inline from the folder, the PC's name, its id and 30 kept days, then calls StartSync. SyncConfig now also carries whether the PC seals and its SealKey. So Start takes an optional key pointer, sets the sealed flag from it, and passes the key or a default SealKey. Existing callers keep their behaviour because the key defaults to null. StartWith is a short form for starting with a key. That lets a test start several PCs, some with the folder's key, some with another and some with none. Those tests check that only the right one writes.

Lock writes DIR\Pelmor.KEY from KeyFileText of a file whose check KeyCheck filled in for the key. The sync code notices a changed key file cheaply, by its size and time stamp, and reads it again only when they differ or after a failure. Two key files written by a test in the same instant could therefore look identical. So Lock gives each file its own last-write time from a static counter, as a file another PC made would have. The counter only grows, so files stay distinct across tests in the same run. Lock also expects KeyCheck to succeed rather than leaving a half-made file unnoticed.

SealedTexts reads a PC's sealed day file with ReadPeerSealedDayFile, giving its SealedPlace and the key. It returns the texts joined with spaces, followed by the refused count in parentheses. That one string lets a test assert in a single comparison both what opens and how many records were turned away, for example under a wrong key or a wrong place. The tests I have in mind are sealed-only output when a passphrase is set, no writing by a PC without the key or with another key file, and the padded-file memory test repeated for a sealed file.